The mode-choosing benchmarks for a two-spouse return run their computations against a made-up index that always answers 100, not against the shipped tables database. That makes them unrepresentative, because the program itself reads index months from that database, and the cost of those reads, or of keeping them, never appears in the timings. The benchmark should compute on the shipped tables database as the program reads it. It should also cover the case where a couple's return takes three passes (joint, then separate on property income, then joint again) and report an error if that path is not reached.

Right now this benchmark defines its own FlatIndex, an IndexSource whose GetMadad always returns 100.0. The Couple fixture wires that into mdlCalc, so no index lookup ever touches the tables database. The shared couple return in the benchmark header is changing to a ShippedIndex: a MadadTableIndex that points lib::mdlMadad at the family folder, taken from VARNEL_TEST_DATA or else beside the benchmark's folder. I'd rather use that same type here than keep a second local flat index. That way every benchmark measures the same real path, including the kept-months cache that MadadTable now holds and checks against the database's change counter before each computation. Because of this the benchmark needs lib_shared in its link list, as the print and what-if benchmarks now do.

The existing mode-choosing benchmark covers the joint-versus-separate choice but not the longest path. I want a second benchmark built on benchreturn::CoupleReturn. It marks the return as dependent (isTlutYes), gives the husband 100000 and the wife 30000 of work income in N150 and N172 with matching TTLM and TTLF, clears N201 and Rechush N217, and gives the wife 10000 of rent in N301. I expect that to compute jointly, then separately on property income, then jointly again as the cheaper result.

A benchmark can't assert, so the run has to check itself afterwards. If the final state isn't CalcMode 4 with TaxDueFirst below TaxDueSecond, I call SkipWithError("not three passes"). Then a later change to the rules or the tables can't quietly turn this into a one-pass timing. I'll also expose the mode as a counter, as the other benchmark does. The inputs are probably tuned to the 2019 year values, so those checks are what keep the scenario honest.